The console sends texts to stations with a CR marking the end of each one. A chat line typed by the operator, or a name that a station itself reported, such as a printer, login or password, can contain a CR. When it does, the station reads the text as ending at that CR and takes the rest as a separate command. A CR inside a text should never end it early. The hostile-texts test should expect whatever the wire actually carries.

Today `bytes_envio` encodes the text to Windows-1252 and appends a CR, and the bytes inside are left alone. A chat of "x\rOFF\t1" therefore reaches the station as "MSG\tx" followed by what reads as a separate OFF command. Every outgoing text goes through `bytes_envio`. So I replace any CR in the encoded bytes with a blank there, right before the terminator is added, and I update the header comment to say so. Escaping the CR would need the station to understand an escape it probably doesn't know. Rejecting the text would refuse chats and names that stations have already sent. A blank keeps the message readable and the fields in their places. Doing the replacement on the bytes after encoding is fine, because CP1252 maps CR to itself.

The unit test for `bytes_envio` should pin the "MSG\tx OFF\t1\r" case. In the hostile-texts test, the chat and the printer name echoed in IMPCON now arrive with blanks in place of CR. I'll add a small helper there, `en_alambre`, that applies the same replacement, and use it in those expectations. The login and password fields in `campos_uso` are a special case. They are sent from the test side and must be built the way the wire carries them, so they get the same treatment. Texts read back through the console's own API should still compare against the original strings. A later look at inbound parsing may be worthwhile, but it is not part of this change.